The helper that forces the application into a dark or light palette for a test's duration lives inside the paint-check helpers, under the paint-test namespace. Screen-tour tests and paint checks both depend on it, so screen tests have to reach into paint-check internals just to switch appearance. I want the appearance switch to be a general test-support utility that any test can include on its own. Existing tests should keep rendering in both appearances exactly as they do now.

Today painttest::Appearance is declared in the paint-check header and defined in its source file. Its constructor saves a heap copy of QApplication::palette(). It then builds a palette with window colour 0x1E1E1E for dark or 0xECECEC for light, base 0x282828 or white, and white or black for WindowText, Text and ButtonText. Button is set to the window colour. The destructor restores the saved palette and deletes the copy. grabIn uses it, and the screen-tour tests construct it directly in four places, sometimes inside a loop over dark and light.

I plan to move the class out into support/AppearanceSwitch.h as AppearanceSwitch, outside the painttest namespace, since it has nothing to do with painting checks. The paint-check header drops its declaration and the .cpp drops the definitions, and the .cpp includes the new header so grabIn keeps working. The screen-tour file includes the new header and replaces each painttest::Appearance with AppearanceSwitch.

I could leave a typedef alias in painttest to keep old callers building. That would leave two names for one thing, so I'd rather update every caller and grep the project for any other users of painttest::Appearance. The new definition has to keep the same colours and the same restore-on-destruction behaviour. The screen-tour loops rely on each scope putting the previous palette back before the next appearance starts. The build files need a look so the new source is compiled into the test target. The existing screen-tour and paint tests, rendering in both appearances, are the check that nothing changed.